The test and source files are not in one consistent layout. Brace-list initialisers pack several items per line, case labels sit flush with their switch, and trailing comments use one space or are padded into odd columns. The files should follow one formatting style across the tree, so that reviews show real changes instead of layout noise.

In this test, the inputs array of nine input-type names packs several strings onto each of its first lines. Other files have the same kind of drift. kBench brace lists put two card entries on one line. Case labels in the switch over card.spec().model and in RawSizeName sit at the switch's indentation. Trailing comments after namespace braces and byte assignments use one space or hand-aligned columns. Long make_shared and string-concatenation lines overrun the width. This is the formatter's layout: one element per line once a list breaks, indented case labels, two spaces before a trailing comment, and long expressions wrapped after the assignment.

I re-lay the code out rather than changing anything it does. The strings stay the same and in the same order, so the loop over nine types and the 32-byte buffer check against the same expected names. No test needs changing. The existing suite passing unchanged is the check that the edit is layout-only. Any other unformatted files probably still need a look.